When kelvor is put into full screen by the desktop, for example through the window manager's command, and then closed, it saves the full-screen rectangle as its normal window. On the next start the window covers the whole screen as an ordinary window, and it keeps doing so on later runs. The normal window from before full screen should be kept and stored, the same as when kelvor goes full screen on its own. It should then reopen at that place and size every time.

At present remember_normal_rect skips storing the rectangle only when SDL's window flags show maximised, minimised or SDL_WINDOW_FULLSCREEN. When the window manager makes the window full screen, SDL's flags do not show it. The window then looks normal, and every resize or move updates `normal` to the size of the whole screen. That value is what gets written to the config on close. So the cause is that SDL alone cannot tell us about the window manager's full-screen state.

The fix is to ask the window manager directly. I add a check, detail::full_screen_by_window_manager, that reads the window's state from the window manager (on X that is probably the _NET_WM_STATE_FULLSCREEN atom; that part still needs a look). I OR it into the early return in remember_normal_rect. The other option is to clean up the stored rectangle at save time, for instance by rejecting screen-sized rectangles. That would be a guess, and it would also reject a genuine normal window that happens to fill the screen. Checking the state itself keeps `normal_frame` consistent too, because it is updated alongside.

The test runs kelvor under a window manager in the existing window_placement_outside test suite. It first moves the window from the centred position to a new spot, closes it, and records the stored window keys. The second run settles at that spot, goes full screen through wmctrl with "add,fullscreen", waits until the window covers the whole screen, and closes. The stored keys must be unchanged. Two more starts must open at the placed geometry and leave the config the same, so the fix holds run after run and not just once.